Several font-related main menu commands do nothing when an outline card has focus. Bold and Italic (the "changeFont" items, such as Ctrl+B) do not toggle the trait in the selected rows. "Show Fonts" (Ctrl+Shift+T) does not open a font panel. The colour panel, row numbering, default item, Show in Calendar and Show Info commands have the same problem. The outline needs to handle these menu commands: Bold and Italic should toggle the trait in each selected row's own font, and Show Fonts should open a font chooser that starts from the focused row's font and applies the chosen font.

At present, changeFont(const QFont&) is the outline's only font entry point. It walks the selected items and reads each row's font with fontOf. If the font manager's tag is 1 it toggles italic, if 2 it toggles bold, and for any other tag it uses the panel font. It then clears the tag so that only the first row toggles and later rows take the panel font. That behaviour suits a font panel, but a Bold or Italic menu item has no panel font to offer, and the item's tag arrives as an argument. So menu-driven toggles need their own path, in which every selected row flips the trait in its own font.

I'll move the tag-to-trait logic into a small helper, toggleTrait, which mutates the font and returns whether the tag was 1 or 2. changeFont then becomes "if not toggled, take the panel font", with no change in behaviour. The new toggleFontTrait(qint32) applies the helper per row and calls changeFont(font, item) only when a trait actually flipped, so unknown tags do nothing. Rows without a text controller are skipped in both paths. orderFrontFontPanel opens a QFontDialog seeded with the focused row's font, or a default QFont if there is none. If the user cancels, it returns. Otherwise it zeroes the manager tag, so changeFont takes the chosen font rather than toggling, and calls changeFont.

Elsewhere, performCommand has to gain a QVariant argument and route changeFont, orderFrontFontPanel and the other commands to these functions. validateMenuItem has to enable the panel actions. Tests should check that every main-menu command is reachable with the expected shortcut. They should also check that Bold toggles independently per selected row and that a stale tag does not turn a dialog choice into a toggle.